When a sender restarts its sequence numbers or its clock on the same jitter buffer, for example in a new session, every incoming frame is judged late or out of room. The buffer stays silent until someone calls reset. It should notice the restart on its own and follow the new stream.

Today put() hands each frame to store_.put(), counts the outcome and, for a stored or late frame, records its arrival with the estimator. A sender whose numbering jumps far back lands every frame as Late, and one that jumps far ahead lands as Overflow. Nothing ever recovers from that: the store keeps its old playout position, and the estimator keeps transit times from the old clock. I will track a run of consecutive Late or Overflow outcomes in a new member, droppedInRow_. A Stored frame clears the run, and a duplicate leaves it as it is. When the frame that would complete ResyncDrops in a row arrives, I clear store_ and estimator_ and put that frame again, so it starts the new stream. Counting moves into countOutcome, which runs under mutex_. The run also has to be cleared in reset().

I detect this from a run of drops rather than from a single large jump, because a single reordered or stray frame must not throw away a healthy stream. On the playback side, chooseStep has to see that the store has not started playout yet. It then sets playing_ to false so the new stream starts when it is due. The test should restart sequence and timestamp mid-run and check three things: exactly ResyncDrops−1 frames are counted as late or overflow, nearly all later frames decode, and the current delay settles near the target.